The updater remembers the date of the last check and the last update address between runs, but nothing pins down where and when these are kept. They belong in the user's own configuration, under the configured key and section. With no key or section set, nothing should be read or written. Without saving enabled, the date may still be read, but nothing should be written and no address read back. Without a check, a regression could silently write settings where they don't belong or leave stale addresses in use.

The test file covers status texts and codes and target confinement, but nothing covers ReadLastDate, WriteLastDate, ReadLastURL and WriteLastURL on TWebUpdate, or how LastURLEntry's Save flag, key and section govern them. I want a test that states the rules from the outside: where the values land, and which combination of settings allows reading or writing each one. Whether the current implementation follows these rules still needs a look while I write it. If it doesn't, it has to be brought in line.

To keep the test away from the real user configuration, I point XDG_CONFIG_HOME at a QTemporaryDir and unset it at the end. That relies on the per-user settings resolving through the standard config location, which I expect under skemora/webupdate.ini. I check that file's existence with QFileInfo, so the include is needed. An environment variable keeps the production code untouched, where a special settings path would need a test-only entry point.

The sequence on one object pins down these cases. With Save true but no key or section, both writes leave no file behind, and the date reads back as the 1980-01-01 default. With key and section set and Save on, both values are written. After switching Save off, the date still reads back, the address reads as empty, and a new date is not stored. Turning Save back on brings back the stored address. This shows it was written earlier and only its reading was held back.